Converting a long RTF document's Unicode text to book text holds extra full-length copies of it in memory at once: a composed copy and a code-point array. Large documents should convert without those whole-text copies, and the output must stay exactly the same as composing the whole text at once.

Today FromUnicode normalizes the entire QString to NFC and then calls toUcs4 on the result. A document's text therefore exists three times, and the last copy takes four bytes per code point, before AppendCodePoint writes anything. I will add to the signature a piece size that defaults to 64 * 1024, and work on one piece at a time. Each piece is extended until it ends just before an ASCII character. An ASCII character is a starter that nothing before it composes with, so composing piece by piece gives the same result as composing the whole text. This also keeps surrogate pairs, Hangul jamo and combining marks inside one piece, because all of them are at or above 0x80. A piece size below 1 is clamped to 1, and the last piece simply runs to the end.

A test should build a long random mix of letters, marks, jamo, surrogate pairs, CJK, the euro sign, CRLF and plain words. It should check that piece sizes of 1, 2, 7, 1000 and 64K all give the same output as converting in one piece. The existing UTF-8 comparison test should build its expected text in one piece, by passing the book's size. In the RTF reader, the body should be reserved up front and moved into result.text rather than copied, so the caller does not bring back the copy I am removing here.